A viewer that is bound to its saved source and receiving one transport of it (for example its URL address) gets torn down and reconnected by the saved-source keeper whenever the transport preference would pick a different listed transport of that name. This happens even though the stream it holds is still listed and working. A viewer should keep the transport it holds while that transport is listed. A changed preference should take effect only on the viewer's next connection.

Today `plan_viewer_source` takes a `TransportPreference`. For a listed saved source it asks `pick_source_index_by_transport_pref` for one entry among the sources of that name, and returns the empty "stay" plan only when the viewer's `media_key` equals that entry's key and its slot matches. In every other case it returns `Step::Connect`. So the keeper's plan moves a working viewer onto the preferred transport whenever the preference or the listing changes. That causes a needless reconnect outside the point where receive settings are actually renewed.

I'll drop the preference parameter. Instead, the viewer stays when it is bound to the slot, has a `media_key`, and that key matches `media_key_for` of any listed source carrying the saved name. The `binding.media_key` check keeps a viewer holding nothing on the Connect path. A viewer holding an address of the name that is no longer listed also still connects, with the same address flag as before. The header comment should say that the transport preference is applied when the connection is made. The caller `viewer_source_plan` has to stop passing `transport_preference`, and I'll include `<algorithm>` for `std::any_of`.

Tests should pin down three cases:
- a viewer on a listed but non-preferred transport stays put;
- a viewer on an address that is no longer listed connects;
- a new preference reaches the viewer through `reconnect_bound_viewers`.